`vexa-measure acquire` can only save a measurement as CSV or as the headerless raw file. The raw file needs the right `--kind` and knowledge of the setup to be read back. Neither format records what the measurement was taken with: the module, calibration, channel table, ranges, rate, sync mode, and per-block losses and host times. A self-describing recording is wanted. It should be readable while it grows and after a crash, and replayable on its own. The file-name checks and exit codes that protect the CSV and raw outputs should apply to it as well.

Today the acquire command takes `--csv` and `--raw`, validates them in ParseAcquireArgs, and opens them on a TFrameWriter in RunAcquire. It then calls RefuseOneFileTwice on the writer's outputs and streams the measurement through AcquireInto. The summary ends with one line per output. The raw file has no header, which is why the help text tells the user to give `replay` the same `--kind`. The context a later reader needs is lost as soon as the command exits.

I'll add a third sink alongside the other two rather than extend the raw format. Adding a header to raw would break every existing raw file and the `--kind`-driven replay path. HDF5 already gives named datasets and attributes and a format other tools can read. The writer side gets OpenH5, backed by a THdf5Sink, plus an Idle hook that passes the turn on to every output. That hook probably lets the sink flush on a timer even when no block arrives, which makes "flushed at least once a second" true and keeps the file readable while it grows. Replay learns to take a recording as input, and a new `info` command describes one. Both are registered in the command table, and the descriptions of acquire and replay change to match.

In this file the work is argument handling and wording. `h5` joins the list of valued options. An empty name and `-` are rejected with usage errors, because an HDF5 file needs a seekable file and cannot go to the standard output. The existing "--csv and --raw name the same file" check gets a sibling. If H5Path equals CsvPath or RawPath, the message names whichever option collides, "--csv" or "--raw", followed by "and --h5 name the same file". A plain string comparison only catches identical spellings. Hard links, `./` forms and the recording as replay's own input are left to RefuseOneFileTwice, once OpenH5 reports the file through Outputs(). RunAcquire opens the recording after CSV and raw, before that check, and prints an `h5:` line in the summary. The help text describes the option. The exit-code paragraph also says the recording holds the complete frames measured up to a Ctrl-C or SIGTERM, so that promise has to hold in the sink's close path.

One edge case worries me: a write that fails inside HDF5, for example when the disk is full or the file-size limit is hit. The command must stop the measurement, return ExitFailure and print a single "cannot write FILE: <OS error>" line. HDF5's own diagnostic stack should not appear. HDF5's atexit teardown can also crash on a file whose close failed, so main disables it with H5dont_atexit. The in-process tests must do the same.

Tests should cover several things. The usage errors for `--h5 -` and for `--csv` and `--h5` naming one file should exit 2 with the exact messages. `--h5` should join the loop over outputs that cannot be created, which exits 1 before the module starts. The same-file cases should cover hard links and `./` spellings between the CSV, raw file and recording, including a recording named as the CSV or raw output of its own replay. None of these failures may touch an existing recording. Under a small RLIMIT_FSIZE, a run should end with "File too large", leave the simulator stream idle and print no HDF5-DIAG output.

Later, replay's and info's own help and parsing still need a look, as do the sink's handling of a run that is stopped, so that the frames promised in the help really are in the file.